Some member declarations in the macro dialog class header still wrap their parameter lists in an older style, unlike the rest of the code being brought in line with the formatter. They should match the project's formatting so reformatting produces no stray diffs. Behaviour must not change.

Two private declarations in the dialog class, renameGroupWithChildren and addGroupWithFolder, currently break partway through their parameter lists. The first parameters stay beside the function name and the rest spill onto a second line. The formatter now applied across these sources instead breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line. That is also how chooseOpenFile, chooseSaveFile and the m_exit make(...) call elsewhere are being rewrapped. These two lines are probably the ones in this header the formatter would flag.

This is layout only. The parameter types, names, order and the TreeItem return type of addGroupWithFolder stay exactly as they are, so no caller or definition needs to change. I will not hand-tune the wrapping. I will take whatever the formatter emits so later runs leave the file untouched. No new test is needed. A clean build, plus a formatter check that reports no differences for this header, is what should confirm the result.